The check for whether FreeImage can write a given pixel bitmap to a given format exists twice. One copy is a private helper in the save-formats code, which decides which formats the save dialog offers. The other is a static function in the image code, which refuses a save up front rather than let FreeImage write garbage, such as float samples into a BMP. The two copies have to be kept in step by hand. If they drift apart, the dialog can offer a format that the save then refuses, or hide one that would work. I want a single shared check that both places use.

Right now the save-formats file has FreeImageCanHold inside its anonymous namespace. CanHold calls it for JPEG, for TIFF and, through SaveFormatForExtension, for the general FreeImage path; FITS is decided by image kind instead. The image code has its own static CanWrite, which SaveThroughFreeImage and SaveAsJpeg call before writing. Both run the same test: the format must support exporting the bitmap's image type, and for FIT_BITMAP it must also support the bitmap's bit depth. They differ only at the edges. FreeImageCanHold returns false for FIF_UNKNOWN or a null bitmap; CanWrite does neither, and its callers check PixelBitmap themselves.

I'll keep the stricter version, rename it FreeImageCanWrite, and move it out of the anonymous namespace so the image code can link to it. The image file already calls FreeImage, so it can include the save-formats header instead of keeping its own copy. The other way round, exporting CanWrite from the image code, would put a format question in the wrong place. It would also lose the FIF_UNKNOWN guard, which SaveFormatForExtension probably needs for extensions it doesn't know. The extra checks cost the save paths nothing. Their own PixelBitmap test becomes redundant but harmless, and JPEG is never FIF_UNKNOWN. The save-formats header still has to gain the declaration, and I should look at whether SaveThroughFreeImage can ever be given FIF_UNKNOWN. If it can, the shared check now refuses that format before any write is tried.

Tests should pin down a few cases. A float or 16-bit grey bitmap is refused for BMP. An 8-bit and a 24-bit bitmap are accepted for BMP and JPEG. A null bitmap and FIF_UNKNOWN both return false. For each image kind, the formats the dialog offers should match what the save path accepts.